The client-editing and branch services assemble their code-list sections (professions, countries, activities, language, purpose, education, and so on) with hand-written SQL against SIF, DRZ and SFDEJAVNOST. Derived client fields also keep their own separately loaded map of code names. As a result the same lists are read and formatted in several places, which invites drift between sections and repeats reads of tables we already have a domain object for. Every code list and code-name lookup should go through the existing code-list domain layer, so each list is read and formatted in one consistent way.

Today `GetOsbDetail` builds its response sections in two ways. Most come from `CodeListPacket`, a helper in the client-sections code that runs `SELECT * FROM SIF WHERE SSF = :SSF`, can exclude one code, orders by SIF and writes the query to a packet. The DRZ and DJVSTR sections come from a local `QueryPacket` that takes raw SQL lines: active countries ordered by name, and `SFDEJAVNOST` filtered on `PravnaFizicna`. `OsbSifSections` uses the same `CodeListPacket` for SOS, KDL and BON. Separately, `ClientLookups::Read` loads a `codeNames` map from SIF for a fixed list of SSFs, and `ClientRowsWithDerivedFields` resolves names through that map. That makes two places that each know the SIF table layout.

The codes domain object in `domain/codes/sif_bodm.h` already offers code lists, countries, activities and name lookup. I want every caller to use it. In `GetOsbDetail` I create one `TSIFBODM` and take each section from `GetCodeList(ssf, "", false, false)`, `GetCountries()` and `GetActivities(...)`. The legal/natural-person switch stays as it is: "F" when `sfSos` is "F", otherwise "P". `OsbSifSections` changes the same way. Once nothing calls them, `CodeListPacket` and `QueryPacket` go away, and so do the `uni_query` and `packet_writer` includes in both files. I prefer this to keeping thin wrappers around raw SQL, because the wrappers are exactly the duplication I want gone.

For derived fields, I drop `codeNames` and `kClientCodeLists` from `ClientLookups`. `ClientRowsWithDerivedFields` gains a `codes::TSIFBODM&` parameter and calls `NameOf`. `TOSBBODM` holds a lazily created `codes_` member, so repeated `CurrentPacket` calls read each list once rather than once per packet. The header only forward-declares the class, which keeps include coupling down. Countries and activities stay in `ClientLookups` for now. Any other caller of `ClientRowsWithDerivedFields` has to pass a codes object as well, and I still need to check for them.

There are a few edge cases. The OSBNAM list used to exclude code "B". I believe that code never occurs in the list, so I call it without an exclusion and note that in a comment, but I need to confirm this against the data. The old DRZ query filtered on `Akt = 'D'` and ordered by `Nzv`. I still need to check that `GetCountries` keeps that filter and order. The same applies to the ordering and the `Sif` alias of `GetActivities`, and to whether `GetCodeList` writes the same columns as `SELECT *` in SIF order. An empty code still yields an empty name, because the lambda checks for that before calling `NameOf`. I also need to check what `NameOf` returns for an unknown code, since the old map lookup presumably returned an empty string.

Tests should compare each section packet from `GetOsbDetail` and `OsbSifSections` with the old output: the rows, their order, and the column names. They should cover the F and P activity lists and show that inactive countries are still left out. For derived fields, a client row whose SOS, BON, KDL, SGS, OSD, OSBIZK, OSBNAM and OSBRAZ codes are set, empty or unknown should produce the same names as before. A second `CurrentPacket` call on the same object should reuse the cached codes and give identical output.